The channel-list export and import go through the on-screen grid. Export reads cell texts from a grid control, import writes parsed rows into a grid, and the tests for them have to build a form, show the image in it and fill grid cells before anything can be saved. The radio image already holds every channel, so the list should be exported straight from an image and imported straight into one. No grid should be needed in between, and the display language should play no part in what is written. The round-trip tests should keep proving that importing a list back into its own image changes no byte.

Today ExportChannelList takes a GridControl and reads columns kColRxFrequency through kColName for each channel with TextMatrix. ApplyImportedChannels writes parsed rows into form.grid. So the CSV round-trip tests build a HeadlessChannelForm, call ShowImage with a language, and either set grid cells or export from the grid, then rely on EncodeChannels to carry the grid back into the image. The list depends on whatever the grid currently shows rather than on the image. That is why ExportOfImage has to take a language at all.

The image is the real source. I'm moving export onto RadioImage: for each channel it takes DecodeChannel(image, channel, Language::English) and passes those texts to ChannelCsvFields as before. That fixes the words to English no matter which display language a form is in. I'm also making ApplyImportedChannels take the image. I could keep the grid signatures and show the image first, but that keeps the form coupled to file work for no gain. ShowImage then drops its language argument, and OpenChannelFile does the same, which probably means the form carries its language itself.

The tests need to follow. ExportOfImage keeps its language parameter for its callers but ignores it. Rows are set through a shared helper, tevano::testing::SetChannelTexts from ImageBuilder.h, instead of SetTextMatrix. Other fixtures build a ChannelRowTexts and call WriteChannel(ParseChannel(cells, image, row), row, image). The empty-channel-with-a-name case in the export tests now sets a whole row through the helper. In the reimport test, order matters: the copy of the original image has to exist before the import is applied to it, and EncodeChannels with the form still runs afterwards. I need to check that this encode does not overwrite the imported channels with the stale grid contents.

The tests should pin down three things. Reimporting an exported list into its source image, in both English and Chinese, leaves every byte of kImageSize unchanged. Importing a list into a new image matches building that image from rows. An empty channel carrying only a name and a tone produces no row.